A clerk cannot enter an order line on the ordered-items screen with the keyboard alone. Enter in an entry field does nothing useful, Esc does not close an open line, and Ctrl+Z/Ctrl+Y never reach the line undo and redo. On the grid, Enter, Delete and Ctrl+V do not act on lines. After a failed check, the focus does not come back to the field the message names. Fast data entry needs all of this: Enter moves through the fields and writes the line at the end, and these keys act as line commands.

Today the screen gives each command button an Alt shortcut, so Alt+A opens a line and sets the cmdAdd caption to "Add to Grid". After that the clerk has to use the mouse or Tab. Enter in a text box is only kept out of the text. An existing test types "Oak", Enter, " desk" into one box and expects the model to hold the text with no line break. TextBoxBinding forwards key presses itself, but it does nothing special with undo keys. So Ctrl+Z is a box-level key at best and never reaches the control's Undo or Redo.

For Enter I want a small event filter on the entry widgets, holding them in on-screen order. I don't want a QShortcut, because an Enter shortcut would fight the grid and the combo boxes. The filter acts only when no modifier other than the keypad one is held and a line is open, which it detects because cmdAdd's caption is not "Add". It moves to the next widget that is visible, enabled and takes Tab focus. Past the last one it clicks Add, wrapped in WidgetBinding::safely. Hidden or disabled fields are skipped. With no line open, Enter passes through unchanged.

Undo, redo and Esc can be window shortcuts with WidgetWithChildrenShortcut context, so they fire only while the focus is inside this widget. Esc clicks cmdEdit only when its caption is "Cancel". A QLineEdit still claims Ctrl+Z through ShortcutOverride, so TextBoxBinding has to stop it claiming the undo and redo keys and swallow those presses. Otherwise the box would undo locally behind the model's back. On the grid, Ctrl+V, Delete and Enter must stay local to the grid, because in a text box Ctrl+V and Delete keep their usual meaning. So GridView gets callbacks that the host fills in: paste the clipboard rows through PasteLines, open the line when cmdEdit reads "Edit", and delete the line.

The focus after a failed check is a separate cause. The control moves focus to the failing field while the modal box is up. When the box closes, the window is not always reactivated, so the focus does not land. In QtMessageBoxes::show I want a guard object whose destructor reactivates the parent's window. That covers every return path out of the function.

The old "Oak" test now breaks, because Enter moves the focus away. It needs a setFocus before " desk", and a note that Enter moves on and does not insert a break. The new tests should pin down the full keyboard path. Alt+A focuses the description field. Enter steps from field 1 to 2 to 3. Typing "B" in the unit combo picks "Box". Repeated Enters write the line, bounded so a broken chain cannot loop forever. The grid then gains a row with "Desk lamp", "Box" and an amount of "25.00", and Ctrl+Z and Ctrl+Y on the grid remove and restore it.

A second test covers the failed check and Esc. It clicks Add without a quantity, reads the dialog text "The quantity of the line item is required.", and waits with QTRY until txtField[3] has focus, reporting the focused widget's name if it fails. Esc must then close the line without writing it. A third test right-clicks a line and expects the mnuCopy menu with its first action enabled. It answers the delete question first with No, which leaves the rows alone, then with Yes. That should remove "Lamp", move "Chair" up and number it 2.